The control chart's limits are called "specification" throughout the code, in the field names, the plot's colour, the point flag, the CSV column and the object names of the two entry fields. Everywhere a user sees them they are the "допуск", the tolerance. The mismatch makes the code harder to follow next to the user-facing text. It also puts "outside_specification" into the CSV exports, where it does not match what the chart calls the same thing. The limits should be called tolerance everywhere, consistently, with no change to how charts are computed, drawn or exported apart from the names.

Today the plot draws two dash-dot lines in an orange colour named specificationColour, at the lower and upper limits held in chart.specification. It widens the value axis so those levels fit. In the title it lists "допуск … " together with the count of points outside those limits and their share. The point tooltip says "Вне допуска" when p.outsideSpecification is set. So the Russian text already says tolerance, and only the identifiers say specification. The statistics code has the same split: compareWithSpecification counts points below the lower or above the upper limit and derives outsideShare and cpk.

What I want is plain vocabulary alignment. The struct becomes ToleranceLimits, and the ControlChart field becomes tolerance with outsideTolerance beside it. The point flag becomes outsideTolerance, ChartSelection carries tolerance, and the comparison function becomes compareWithTolerance. I could keep the type name and only rename the fields, or add aliases, but half-renaming leaves the confusion in place. A type alias would let old and new names coexist indefinitely. A clean rename is cheap here because the compiler catches every use. In the plot I rename the local reference from spec to limits. I also rename the colour constant to toleranceColour, so nothing in this file still speaks of a specification.

The renaming touches things the compiler does not check. The CSV column name changes from "outside_specification" to "outside_tolerance" in the translatable column list. Any translation files keyed on the old source string will probably need their entry updated, or the column falls back to the untranslated name. The entry fields' object names become lowerTolerance and upperTolerance, and the window test looks them up by those names. That has to match wherever the window creates the fields, which I still need to check. Saved settings under the "controlChart" group may store the limits under keys containing "specification". Whether those keys are renamed needs a look, because renaming them would silently drop users' stored limits.

The behaviour has to stay identical. A point counts as outside only strictly beyond a limit, with the same < and > comparisons. outsideShare is computed only when at least one limit is set and there are points. cpk still needs both limits and sigma > 0. The plot's level loop and limit lines keep the same pens and styles. The long initializer list is only rewrapped.

The existing window test should keep pinning the behaviour under the new names. It sets 1590 and 1630.5 through the renamed fields, waits for chartComputed, and expects cpk to be present and outsideTolerance to equal 1. It then reopens the window and checks that selection().tolerance restores both limits. That last check does not guard the settings persistence across the rename.